A plain document's root lets you insert only the signs (the first six accepted classes, ending with Stop and Ready), followed by whatever any text accepts. Tables and the other data elements cannot be placed directly in a plain document, even though they belong there. The root should offer the data elements right after the signs and before the ordinary text classes. Opening a plain document should also make sure the table kinds are registered first, so these classes exist when the first element is created.

Today TPlainRoot::GetAcceptedClasses adds the SignsGroup from CommonElements() and then defers to TTextorElement::GetAcceptedClasses. The only group in between is the signs group, so nothing table-related is accepted. OpenPlainDocument calls CommonElements() up front so the kinds register their classes, groups and images before any element exists. It never touches TableElements(), so the table kinds may not be registered at all when a plain document opens.

The fix is to add TableElements().DataElementsGroup between the signs and the textor classes, and to call TableElements() beside CommonElements() in OpenPlainDocument. I am adding the whole group rather than listing TElement_Table by hand. That way the set of data elements stays defined in one place, and whatever the table module puts in the group shows up here automatically. The order matters: signs first, then data, then text. The existing test already slices the accepted list at position 6, so the data block has to sit after that point and the text slice has to move along with it.

The test should build the expected data list from the group itself rather than hard-coding its size. It should assert that TElement_Table is actually in that group, so an empty group cannot pass trivially. It should check that the entries from index 6 up to 6 plus the size of the data group match the data group exactly. The text slice should then start at 6 plus the size of the data group, using std::ptrdiff_t for the iterator offsets. The test also needs the table element header.